Metafile pictures that build their image with raster operations, such as a bitmap ANDed or XORed onto what is already drawn, do not come out right. A copy draws correctly. Any other operation just draws the source with its neutral colour left out, so blue XORed with white shows white instead of yellow. PDF and printer output cannot read back the page, but a host that can supply an offscreen raster image should get the true combined result, for document images and for embedded OLE presentations. Output without such an image should stay as it is today.

Today `Blit` in the player calls `ApplyRop` for every raster operation and then draws the image. `ApplyRop` approximates operations other than a copy by making the source's neutral colour transparent: white for AND, black for OR and XOR. That keeps the mask-then-image idiom right on devices without raster ops. It is wrong whenever the destination really matters. XORing a white source over blue should give yellow, but the approximation drops nothing and just paints white. The player has no way to read back the destination, because a `DeviceContext` only draws.

The fix needs pixels to read. I will let the caller pass an optional factory that makes an offscreen surface. The surface offers a `DeviceContext` to draw on and a snapshot of what it holds. Per the header comment, a metafile that needs it is played into a surface of dst's size, and that surface is then drawn as one bitmap. Emulating each operation on the target device is not possible for PDF or printers. Always rasterising would lose vector output for the many metafiles that only copy. So a cheap check, `NeedsRasterSurface`, decides whether any record reads the destination. Inside `Blit`, copy-like operations (SRCCOPY, PATCOPY, BLACKNESS, WHITENESS) keep the old path via `IsPlainRop`. Everything else goes to `RopOnSurface`. It snapshots the surface and evaluates the ternary code from the operation's index byte for pattern, source and destination per pixel. Then it draws the result as one patch.

Several edge cases need care. The destination rectangle has to be intersected with the snapshot bounds, and the work stops if that leaves nothing. The source is sampled with rounding to the nearest pixel and clamped into the source rectangle, so stretched blits do not read past the edge. The pattern comes from the current brush colour, and alpha is forced opaque on output. Without a factory, when the factory returns null, or when the surface would exceed `kMaxSurfacePixels`, the old neutral-colour behaviour has to remain. Each snapshot copies the whole surface, which is probably acceptable since only operations other than the four copy-like ones pay for it.

The header gains `RasterSurface`, the factory type, the extra `Play` parameter with a null default on both overloads, and the size limit. `ImageDrawer` stores a factory set by the host and passes it both when rendering a metafile picture and when drawing an OLE EMF presentation. The host still has to call the setter. Otherwise nothing changes for it.

The test should draw a red bar and a blue bar, then blit a two-pixel white/black bitmap over them. It uses SRCAND (0x008800C6) on the red bar and SRCINVERT (0x00660046) on the blue one. It checks that `NeedsRasterSurface` reports true. With a QImage-backed surface the four quadrants should read red, black, yellow and blue. Played without a surface, the white-XOR quadrant must still show white, which pins down the fallback.